The recording-file tests do not build or pass on Windows. The fixture makes its scratch folder with the POSIX-only mkdtemp. The create-failure test also expects EISDIR when a folder is opened as a file, but Windows reports a different error there. The suite should compile and pass on Windows and keep the same checks elsewhere.

RecordingFileTest::SetUp builds a "turnscope-rec-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That call does not exist in the Windows runtime, so the test file cannot compile there. I want a portable way to get a fresh folder. I generate a random suffix with std::random_device and try fs::create_directory on the result. The folder is taken only when create_directory returns true, which means it did not exist before. That keeps mkdtemp's guarantee that no existing folder gets reused or wiped by TearDown. The loop stops after 100 attempts with an ASSERT_LT, so endless name collisions fail the test instead of hanging it. Once the folder no longer comes from mkdtemp, the strerror/errno message goes away, and those headers may no longer be needed here; I still need to check that.

CreateFailureNamesTheFileAndTheReason expects EISDIR when it opens dir_ itself as a file. Windows answers that case with "permission denied", so under _WIN32 the expected code becomes EACCES. Other platforms keep EISDIR, and the ENOENT case for the missing subfolder stays the same on every platform. The test should still check that the message names both the file and the reason, each with the code that platform actually reports.